Packing and unpacking a cell's colours takes more work than it should. Each colour becomes a 26-bit value with the case on top of its three payload bytes, so on little-endian hosts it needs a rotation, on other hosts a shift-and-or, and every read needs masking. Cell writes happen on the hot path. Make it so that putting a colour into a packed cell and reading it back amounts to a plain copy of its four bytes. Keep the 12-bit underline-colour reference and equal cells still having equal words.

Today `packedBits` puts the case at bits 24-25, above payload bytes a, b and c. Since `Color` stores the case byte first, on little-endian hosts I need `bit_cast` plus `rotr` by 8, and `fromPackedBits` has to mask to 26 bits and then rotate back. The high word packs the foreground at 0-25, the background at 26-51 and the underline reference at 52-63. The 26-bit offset for the background is what forces shifts and masks on every access. The case only uses two bits of its byte, though. So I can keep each colour as its full four bytes in natural order: case byte lowest, then a, b, c. The foreground goes in bytes 0-3 and the background in bytes 4-7. The 12-bit underline reference then has to live in the six spare bits of each case byte. I build the word with explicit shifts and ors rather than relying on native byte order, which lets me drop `<bit>`. On little-endian it probably compiles down to a plain load anyway.

`fromMemoryBits` reads only bits 0-1 for the case and must ignore bits 2-7, because those now carry underline bits. The packed cell side needs a new background shift of 32, a spare-bits mask and a helper that spreads the reference over both case bytes. The underline colour table stores and looks up by `memoryBits`, so its keys change too, and every caller needs updating. Tests should check three things. A colour of every case must round-trip through `memoryBits` and `fromMemoryBits`, including when bits 2-7 are set. Every underline reference from 0 up to the largest 12-bit value must round-trip alongside arbitrary foreground and background colours without disturbing them. Equal cells must still give equal words.